When the timeline places a clip whose symbol has a class registered by script, the class constructor never runs for that clip. So the clip's instance setup is missing, and frame scripts may see an uninitialised object. The constructor should run with the clip as `this`, before any waiting frame script, the parent's included, reaches it.

Today MovieInstance queues two kinds of pending work, all as the same queued-script entry with a target handle. Button and frame blocks go through queueScript into frameScripts_, and named handlers carry a handler string. runPendingActions picks between running the block and calling the handler by checking whether handler is empty. Nothing runs a registered class's constructor for a clip the timeline places. I add a construct flag to the entry and a queueConstructor method that pushes onto initScripts_. That way the constructor runs together with the class code, ahead of frameScripts_, so a parent's frame script already finds the instance set up. A separate queue would mean a new ordering to reason about, and the flag reuses the existing dispatch.

queueConstructor keeps the same guards as the other queues. It does nothing when scripts are off, and it drops the entry when the combined initScripts_ and frameScripts_ count reaches maxQueuedScripts. At run time the target is resolved from its handle, so a clip removed by an earlier goto is skipped. Clones made with duplicateMovieClip follow a different path: cloneSprite initialises the copy right away through initialiseClip. The placement code still needs a look to make sure it calls queueConstructor only for clips that have a registered class. Tests should check that the constructor runs once, with `this` bound to the placed clip, before the parent's frame script on that frame, and that nothing runs when scripting is off.